The end-to-end test cases have shell sections that hold several check commands, one per line. Today such a section is judged only by the exit status of its last command. A check that fails on an earlier line goes unnoticed, and the case passes even though something is broken. Every command in a shell section should have to succeed. When one fails, the output should say which line of the section failed. Multi-line commands must still work: continued lines, pipelines, && and || chains, and here-documents. This matters because a test that cannot fail gives false confidence.

Right now the E2E Case test builds one shell string. It changes into the case directory and sets TOBRA and TOBRA_DUMP, chaining those steps with &&, then appends the section body verbatim and hands the whole thing to std::system. The steps before the body are chained, but the body's own lines are separated only by newlines. The shell runs each line and returns the status of the last one, so EXPECT_EQ(rc, 0) only sees the final command. A grep or cmp that fails on line two is silently ignored.

The code already suggests two quick fixes, and I don't want either. Prepending set -e looks easy, but -e is suppressed in many contexts, such as commands in && chains, conditions, and negations. It also gives no line number. Joining every line with && breaks as soon as a line is a continuation or a here-document body. Instead I want a helper, every_line_checked, that splits the body into logical commands. Each command gets wrapped as a brace group followed by || { echo "e2e: sh line N failed" >&2; exit 1; }. N is the body line where the command starts, counted from one. Wrapping the whole body in another brace group keeps the outer && chain intact.

The hard part is finding where a command ends. A command runs on while its line ends, ignoring trailing spaces and tabs, in a backslash, |, or &&. Since "||" also ends in "|", or-chains are covered too. Each << on a line starts a here-document. I read its delimiter word, skipping an optional '-' and spaces and dropping quote characters. Then I consume lines until one equals that word, stripping leading tabs first when the '-' form is used. These body lines belong to the same command, and this has to happen before the continuation check. Blank lines and lines that start with # cannot go inside an empty { } group, so they pass through unwrapped. A continuation on the last line just stops at the end of the input. One known limit: this is a heuristic scan, so a literal "<<" inside a quoted string would be misread as a here-document.

To test this, I want cases that pin down the behaviour. A body whose first check fails and whose last check succeeds must now make rc nonzero. Bodies that use backslash continuation, pipes across lines, and quoted or <<- here-documents must still pass. The stderr message should name the line where the failing command starts. Some existing case files may have been passing only because their earlier failures were masked, so they probably need a review.